Test helpers make their own temporary folders in several different ways. Some hardcode /tmp, and each carries its own cleanup code. I want one shared way to get a fresh temporary folder that honours the system temp directory and is always removed afterwards. That way a test cannot leave stray folders behind or fail on a machine without /tmp.

Right now TempProgramFolder builds a mkdtemp pattern under temp_directory_path() by hand and creates a "ports" subfolder. If that fails it removes the folder itself, and its destructor runs remove_all on path_. A separate TempFolder class, used by the settings tests, does nearly the same thing but hardcodes /tmp. The board-config test rolls its own mkdtemp and remove_all as well. I'll move TempFolder into a shared support location inside the qv namespace and have it use temp_directory_path(). I'll also give it an Ok() check and let its destructor skip the cleanup when creation failed.

TempProgramFolder then holds a TempFolder member, folder_, and no longer does any removal itself. If the "ports" subfolder can't be created, path_ stays empty and folder_ still deletes the directory. The destructor only resets SetProgramFolderForTesting, and only when path_ was set. Because folder_ is declared before path_, it is built first and destroyed last, so the folder outlives that reset. Callers that include the old settings path need their includes updated and a using for qv::TempFolder. A test should confirm that PortsPath() exists while the object lives and that the whole folder is gone afterwards.